When a stream plays over RTP, the Properties window shows only the bit rate, frame rate and buffer bars, so nobody can see how many packets arrived, were lost or were recovered, or how much jitter there is. Show these reception figures over RTP, and show nothing for other transports.

Today TransmissionFigures::Update copies the bytes and frames per second from the received sample into members, so they survive an update that has no transport. It hands back a TransmissionView holding text fields for the group, the bit rate and the counts. The RTP source already keeps reception figures on its reading thread, but nothing passes them to the view. My plan is to give ReceivedFigures an optional RtpReceptionFigures that only RTP fills in. TransmissionFigures keeps its own optional copy and overwrites it only when a sample carries figures, in the same way the last bit rate stays. TransmissionView gets a reception wstring that is empty when there is no RTP data. I build the text in Update with FormatAscii and state the jitter in ms, since the server's RTP timestamps count milliseconds.

Other parts need changes as well. The source has to publish the figures under a lock so the statistics timer can read them from another thread. The dialog needs a new control, IDC_PROP_RECEPTION. The existing tests that build a ReceivedFigures get an explicit empty third member. The tests should check three things: the reception text is empty when the stream is not over RTP, it reads exactly right for given counts, and it is kept after an update with no transport.